Pressing OK in the PID group editor without touching the I field still changes I: the field shows whole seconds only, so a stored value with tenths loses them. A field the operator leaves as shown should keep exactly what the controller holds.

Today `Store` reads the I text into `t.I`. If it lies within the row's `lo`..`hi` in seconds, it writes `IntegralStored(*t.I)` back. The display is `IntegralSeconds` of a word kept in finer steps (2400 shows as "240"), so any tenths are dropped on every OK, even when nothing was edited. I compare the parsed value with `IntegralSeconds(r.Word(R::I))` first. When they match, I leave the word as it is; otherwise the range check and the `IntegerRefusal` message work as before. I compare numbers rather than text because the integer is what the field can express. The one-decimal fields elsewhere get the same keep-if-unchanged rule by comparing the formatted text.

A test should pin two things. A stored I with tenths survives an untouched OK. Typing a different whole number still stores that number times ten. The refusal test now types "", "6.5", "6,5" and "12s" key by key, since the edit loses its integer validator. Each must leave 2400, restore "240" and show "Parameter I is wrong.\nI: 0 to 3200".